The American put solver does avoidable work in its inner loops. The boundary residual, evaluated many times per step while the exercise boundary is located, recomputes exponentials of fixed grid nodes on every call. The step setup keeps a whole array of pivots that are only ever used through their reciprocals. Recording the boundary scans the grid even when the boundary position is already known. I want this redundant work gone without changing the size of the caller's workspace and without changing any computed value, boundary or price. The solver sits in a hot path, so the saving matters.

At present `solveAmericanPut` carves 23 arrays from the caller's workspace through the `slots` table. One of them is `a.pivot`. In `step`, the top-down elimination writes each pivot into `a.pivot[i]` and then immediately stores `1.0 / a.pivot[i]` into `a.inverse[i]`. Only `a.inverse` and `a.factor` feed the sweeps. I still need to confirm that nothing later in the file reads `a.pivot`. If nothing does, the array is dead storage.

The residual lambda that places the boundary within its cell computes `w2` and `w3` as the value minus `1.0 - std::exp(x[first + 1])`, and likewise for `first + 2`. The nodes are fixed, so these are the same two exponentials every time. The lambda runs inside a root search on every sweep of every step, which probably makes it the costliest repeated transcendental in the solver. The payoff loop already evaluates `1 - e^x` at every node before clamping it to build `a.g`. So the natural fix is to keep the unclamped value in its own array and let the residual read from it.

I will give the freed `pivot` slot to a new array, `a.smooth`, holding G = 1 − e^x at each node. `a.g` then becomes the clamp of `a.smooth`. I considered recovering G from `a.g`, but that fails above the strike, where `a.g` is zero and G is negative. The residual measures the time value v − G, and the nodes at `first + 1` and `first + 2` may lie above the strike, so it needs the unclamped value. Reusing the slot keeps `kArrays` and the workspace size unchanged. Callers that size the workspace need no change. The fill happens before the residual lambda is defined, so it always reads initialised data.

In `step`, I will write the reciprocal directly: `a.inverse[i] = 1.0 / (...)`, using the same expression that was stored as the pivot. It is the same double divided once, so the results are bit-identical. The comment there should now talk about the reciprocals of the pivots rather than the pivots themselves.

`recordBoundary` currently runs its scan for the last exercised node unconditionally. It then discards the result whenever `front` is not NaN. I will check `front == front` first, store `front`, and return early. The scan then only runs as the fallback, and the stored values are unchanged. The guard `boundary == nullptr` still comes first. In the fallback, a NaN result when no node is exercised (`last < 0`) keeps its meaning.

Elsewhere, the neighbouring evaluation code computes the cell index `floor((asinh(x/alpha) - lo)/step)` in three places. That lookup is being gathered into one helper on the grid, and I should keep the clamping at each call site as it was. A test should pin down that prices, rates and the recorded boundary match the earlier outputs exactly across a few problems. It should also cover a case where `front` is NaN for some step, so the scan fallback is exercised, and one where the boundary cell sits next to the strike, so the residual reads a negative `a.smooth`. A further check should confirm that the required workspace size is unchanged.